Some FTPS servers refuse PBSZ before the user has logged in, answering 503 or 530. Today the connection fails outright against them. Such servers should still be usable with TLS: data-channel protection should be set up after the login, and data should never go in clear once TLS was asked for.

Right now FtpProtectDataChannel sends PBSZ 0 and then PROT P, each expecting 200. FtpConnectSession calls it right after securing the control connection, before any USER. Any other reply is treated as failure, and the control connection is closed. A server that wants a logged-in user before PBSZ answers 503 or 530, so it never gets as far as USER. I'll pass a beforeLogin flag. When it is true and PBSZ gets 503 or 530, I record protectionAfterLogin on the connection and return FTP_OK. FtpLoginSession then repeats PBSZ/PROT once the login succeeds, with the flag false.

I'd rather do that than skip PBSZ entirely and hope. Any other non-200 reply still fails, now as FTP_TLS_REFUSED. If the retry after login fails, the control connection is closed rather than left able to open clear data connections. The flag also has to be reset on every connect. A scripted-server test should cover both paths: PBSZ answered 530 before login then accepted after it, and PBSZ refused again after login.